The map-reading and SVG code, its header and its test helpers do not follow one consistent layout. They use four-space indentation, put function braces on their own lines, and have lines long enough to be awkward to read. The `#include` order in the tests is also off. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the project's formatting style. Behaviour must stay exactly the same, and in particular the expected report text that the tests build must not change.

Right now the test-support header builds sample reports for the map reader. The `minimum_line` helper pads 110 spaces before a minimum's fields. `map_3x2` is a three-by-two map pieced together from raw string literals. `f10_3` prints a right-justified `%10.3f` field, or ten asterisks when `snprintf` reports more than ten characters. `hundred_column_map` builds a map of 100 VL shifts by three VS shifts whose hundredth column wraps onto its own line, and row 1 of that column overflows. Most of this is written with four-space indents and function braces on separate lines. The long range-for over the three head and offset pairs runs well past a comfortable width. The header of data types and the SVG source follow the same older layout. The test file includes `map_reports.hpp` ahead of its own `map_svg.hpp`.

The real need is consistency. Once a formatter style is the norm, every file it has not yet touched produces a large diff the moment someone edits it. Doing the reformat on its own keeps later changes reviewable. I want the whole set of files done together rather than only the ones I happen to edit next.

I would rather run the formatter than hand-edit. Hand edits would drift from what the tool produces and would have to be redone. The results should be two-space indentation, attached braces, and access specifiers indented by one space. Long expressions get wrapped, such as the `report` initialisation, the range-for and the colour ramp arrays. Trailing comments get realigned. In the test file, the file's own header comes first, then the standard and gtest headers, and the project's `map_reports.hpp` moves into a later group. That reordering is only safe if the headers are self-contained. It probably is, but it is worth confirming that nothing depended on `map_reports.hpp` being seen first.

The delicate spots are the raw string literals. In `map_3x2`, the formatter re-indents the `R"(` tokens that continue the concatenation. Only the position of the opening token moves. Everything between `R"(` and `)"` is the literal's content and has to stay byte-for-byte the same. That covers the blank lines, the leading spaces of the table rows and the exact column alignment the reader parses. I will check that no line inside those literals moves.

The same applies to `hundred_column_map`. Its logic must be preserved exactly: the 100 labels, 99 cells per row followed by a wrapped final cell, the asterisks on row 1, and the minimum line emitted for every table except the one at offset 0.5. The existing tests are the guard here. They should pass without any edit to their expectations, because no behaviour changes. A formatter check in dry-run mode over these files should then report nothing. Other files in the project may need the same pass, and that still needs a look.